Leaving a unit, or editing a unit's own fee table, currently rewrites that unit's 投标总价 from the unit's own Single_Total, even when nothing the summary rolls up has changed. The idle fee refresh also reloads the unit page whenever that stored text moves, which can disturb what the user is doing there. The unit's 投标总价 should change only through the normal roll-up from its specialties, and the idle refresh should not redraw the unit page on its own.

Today RefreshNodeFees collects the node's fees and then calls StoreUnitFee with GetFeeValue(node, "Single_Total") and emptyIsZero set to true, before recomputing upward from the parent. So any refresh of a unit node, including simply leaving it, writes a total into unit.UnitFee unless the stored text already reads as that same number. The idle timer in the child window snapshots NodeEdits.unitFee, runs RefreshIfFeesModified, and calls ShowNodeEdits if the text changed. That redraws the unit page in the background. I want the unit's fee to follow only the upward roll-up, through RecomputeUpFrom and the summary's row. So I'm dropping the StoreUnitFee call from RefreshNodeFees. The timer goes back to calling RefreshIfFeesModified when the window is open and FeeModified is set, with no snapshot and no redraw.

With that call gone, nothing needs emptyIsZero, so I'm removing the parameter. The comparison becomes: write FloatToStr(total) unless the stored text parses and formats the same as the total. One edge case changes. An empty UnitFee with a total of 0 now gets "0" written, because TryStrToFloat fails on the empty text. I still need to check that the remaining callers, probably the roll-up paths, are fine with that, and that none of them passed true. Tests should check three things. Leaving or refreshing a unit whose specialties are unchanged leaves UnitFee untouched, and 关闭 has nothing to ask. A stored text such as 34749.20 stays when the roll-up computes 34749.2. The idle tick no longer calls ShowNodeEdits.